Equality lookups on text values that contain a NUL character go wrong. NOCASE and GLOB read such a text only up to the NUL, so folding the whole value into a plain form gives the wrong key and rows get missed. Such a value should instead stand as its own key.

PlainForm strips trailing blanks, returns the ASCII-lowered text when everything is printable ASCII, and otherwise compatibility-folds the text, keeping only plain characters. That form feeds the floor and ceiling of the NOCASE range used to read candidates through the index before the collation decides. A NUL is not printable, so a text holding one goes down the folding path. But NOCASE and GLOB stop reading at the NUL, so the folded form can describe a range that does not match how the index compares the text. I will handle this in PlainForm itself, by returning the text's own ASCII-lowered form whenever a NUL is present, and I will say so in the header comment.

I am not dropping NUL texts to "no plain form". That would probably send them to a fallback that loses the index, which is not what I want. Tests should cover a NUL in the middle of a value, a NUL followed by non-ASCII characters, and trailing blanks before the check. The equality rewrite elsewhere now also checks that the column leads an index, and I need to make sure that path still agrees with this form.